The Help menu offers no way to reach the PDF manuals shipped beside the program, so users must find and open them by hand. The Help menu should list each PDF found in the program folder and open it when chosen, warning if no reader is available.

Today BuildMenus registers Exit and About and builds the menu bar from the command table, but nothing looks in the program folder for help PDFs. The view already has a list for help PDF paths (m_strHelpPdfPath) and knows ProgramFolder(), so I want to fill that list and put matching items on the Help menu. I'll ask CHelpPdfs::Find for entries, clear the view's path list first so a rebuild doesn't stack duplicates, collect the menu texts alongside the paths, and pass both to a new CMenuBuilder::AddHelpPdfItems, which adds to the actions map so state updates cover the new items too.

The builder, not the frame, should own menu layout. It must do nothing when no PDFs are found, put a separator before the items, stop at the fixed id range HelpPdfFirst..HelpPdfLast, and show a message when the file can't be opened. A test should pin down that an empty list leaves the actions unchanged, that eight titles yield six items, that the item text matches its title, that the items are always enabled, and that the separator sits in the Help menu.